The session bus keeps the answers of calls that charged (or may have) so that the same request asked again is answered with the first reply and not carried out a second time. Today all callers share one bound, so a single busy caller can push out another caller's kept answer. When that caller's script retries, the purchase runs again. Each caller's answers should have bounds of their own, and another caller's calls should never push them out. The number of callers kept and the total memory should still be bounded, and the console should say when a caller's answers are dropped.

Right now `keep(key, answer)` drops any earlier answer under the same key and measures the new one. It then evicts the globally oldest kept answer, by `serial`, while the map holds `m_keptCountLimit` or more answers or the bytes would pass `m_keptBytesLimit`. Each eviction prints a warning naming that answer's caller. The caller is the first `QChar(0)` section of the key. Only after that loop does it check whether the answer is too big to keep at all. Two things follow. A caller that fires many charged calls evicts everyone else's answers, and those callers' retries are then carried out again. An answer too large to keep still pushes others out before it is refused.

I want the bounds to apply per caller. I'll record the caller's unique name in each `Kept` entry. Beside the entries I'll keep a map of callers with their count, bytes and the serial at which they were last answered. `letGo` subtracts from the caller's totals and erases the caller once its count reaches zero, so that map never holds empty callers. The size check moves first. After it, a loop evicts only the caller's own oldest entry while that caller already has `m_keptCountLimit` answers or would pass `m_keptBytesLimit`. The existing warning text is reused, extended to say it is that caller's bound.

Per-caller limits alone leave memory unbounded as callers accumulate, so I also need a bound on callers and on total bytes. I considered evicting single answers globally past the total, but that brings back the cross-caller pushing. Dropping a whole caller is clearer. Callers that have left the bus go first, and silently, because the bus never reuses a unique name and those answers can never be asked for again. I find them through `registeredServiceNames()` on the connection's interface. If that reply is invalid or there is no interface, I skip this step. After that, the caller answered longest ago goes, with a console warning naming it and the limits. "Answered" should also count a reply served from the store, so `keptAnswer` bumps the caller's `latest` serial. The caller being stored is never a candidate. If it is the only one left, the loop stops rather than spinning.

Checking registered names needs the bus, so `keep` gains a `QDBusConnection` parameter. Both call sites in `answerLater` pass theirs: the direct one and the one for the pending call. The header needs the `caller` field, the caller record, the new members and a setter such as `setKeptCallerBounds` so tests can shrink them. It also needs constants for the caller count and the total bytes, and a rewrite of the comment describing the policy.

Some edge cases need care. The caller count includes the incoming caller only if it is not already known, so an existing caller adding answers triggers a caller eviction by count only if its own answers were all let go first. `letGoOfCaller` walks the map, taking the next iterator before erasing. The lifetime timer still releases single entries through `letGo`, so the caller bookkeeping stays consistent there too.

The test should give each caller its own named connection, with per-caller bounds of two and three callers. One caller's single answer should survive many calls from another. The busy caller's two newest answers are kept and its third-newest is carried out again, with the per-caller warning and no caller-drop warning. A third caller fits. A fourth drops exactly the caller answered longest ago, with one warning naming its base service. Finally, a disconnected caller should be dropped first with no warning.